Today the ruler program builds its About, monitor setup and custom settings dialogs at every start, even when the user never opens any of them. That work includes loading the interface font, and it slows a plain start. Each dialog should be made only the first time it is asked for, then kept and shown again. The About dialog should still greet a first start that has no settings file.

Right now main constructs TfrmAbout, TfrmMultiMonSetup and TfrmCustomize on the stack before the event loop. It hands raw pointers to TRulerCommands, which installs its event filter on each through WatchDialog and holds them in QPointers. So every start pays for all three. I'll have TRulerCommands take a source function per dialog instead, held next to a QPointer to the made dialog. ShowDialog then asks for the dialog through a helper that calls the source only while nothing has been made, and installs the filter at that moment. Because the QPointer clears if a dialog goes away, a later request makes a new one.

main keeps the dialogs in unique_ptrs that are filled lazily inside the lambdas, so they still go before FormDestroy. The first-start greeting then can't live on the dialog as ShowOnFirstStart, since that would build it anyway. main calls a new ShowAboutDialog only when the settings file is missing, and the dialog-side test for the greeting goes. The ruler tests move to lambdas, and a new test pins down that the source is not called before the menu item runs, is called once on the first request, and is not called again when the dialog is shown a second time.